The ejection test is flaky on loaded machines. During the writer's output flood, the observer's reader thread can go unscheduled, fall behind, and get ejected together with the writer. It then never receives the "writer_absent" notice. The test should eject only the lagging writer, and it should fail clearly if the observer itself lags.

Right now the test calls hote.sortie(morceau) up to 4000 times, stopping early once parti() sees the lease suspended or gone. After that it waits for the observer to receive "writer_absent". The observer reads on its own thread, and nothing in the loop gives that thread a chance to keep up. On a busy host it can stay descheduled for the whole flood. The host then treats it as a slow reader like the writer and ejects it too, so the control message never arrives and the test fails for a reason unrelated to the code under test.

My plan is to make the observer catch up every 64 chunks. Before each check I read hote.h->derniere_seq under verrou_etat. Then I use attendre_que, with a generous 60s, until the last entry of observateur.copie_sequences() is at or past that value. Only the writer, which never reads, can fall behind. A tighter per-chunk sync would slow the flood for no gain. If the observer really lags, ASSERT_TRUE fails with the chunk count, which keeps the failure readable instead of turning into a silent hang.